Little-endian fields in binary formats are decoded by hand-written shift-and-OR expressions repeated across several files, including the KOMBU header reader. Each copy is a chance for a sign or width slip. Every reader and writer should use one shared set of byte-order helpers, and the decoded values should not change.

Right now kombu_read_header assembles the 32-bit count from bytes 12 to 15. The top byte is cast to uint32_t before the shift by 24, but the other bytes are shifted as promoted ints. The 16-bit mode comes from bytes 16 and 17 and is then cast to int16_t so it keeps its sign. Other files do the same work in their own ways: the WAV source file's put16/get32, local be16/be32, get24/put24 in the voice driver, and an inline block_length. That makes the inline expression here one more copy to maintain. I'm switching this file to le32 and le16 from the shared byte_order header so every format reads fields the same way.

The le16 result has to stay wrapped in the int16_t cast. Otherwise a negative mode would come back as a large positive value. The magic check and the 14-byte name copy with its forced terminator don't change. A test should feed a header with count bytes that set the top bit and a mode of 0xFFFF, and check that count is unsigned and that mode comes back as -1.